The helper that gives a bar's loop-term sign, and the bounded lookup into a mechanism's cached role nodes, are each copied into the files of individual mechanism classes. The slider-crank needs them too. They should live in one place that every group class shares, so the copies cannot drift apart.

Right now this file defines, in an anonymous namespace, a template En that returns Nodos[i] or nullptr when i is outside the array. It also defines SignoBarra, which returns 7 for a reversed bar and 6 otherwise. The moving dyad's file carries its own identical SignoBarra. Adding the slider-crank would make a third copy. Since all these classes derive from TMecanismo, I am making both helpers static members there. En stays a template in the header, which then has to include array and cstddef. SignoBarra gets a single definition in TMecanismo's source file.

A free function in a shared header would also work. Protected statics keep them within the mechanism hierarchy, though, and the existing calls compile unchanged from member functions. The behaviour has to stay exactly the same: 6 and 7, 6 for a null bar, and the bounds check covering negative indices. The existing four-bar and dyad tests should still pass. The slider-crank tests should confirm the helpers work for the new class.